The main window cannot yet hand its picture area over to a running exercise or the sliding puzzle. Clicks and keys always go to the learning view, nothing ticks a clock for a run, and the menus and the "Lernansicht" button do not follow an exercise mode. We want a run started on the window's session to take the picture area over. Its drawing should show over the picture, and it should get input and timer ticks. The file commands should be locked while it runs. "Übung abbrechen" should ask before leaving. A run that finishes by itself should quietly return to the learning view.

Today TForm1 holds the document, the view and the settings itself. It builds m_dok, m_startbild and m_ansicht in its constructor and sets each action's enabled and visible state once, in menuesBauen, from the static menu description. No other state ever sets them later, so a mode change can't lock anything. No timer exists either. The window tests therefore only exercise the learning view: open a document, uncover, draw, show the cover sheet. In the opening test the uncovered state is even compared against a bare 0.

The state is moving into a Sitzung that owns the document, the view, the mode and an optional run. The window becomes a SitzungsAnzeige that hears about changes and recomputes its menus from MenueEingabenErmitteln. With that split the session tests can cover runs without a window, and they already use a Probelauf test run that counts presses, keys, ticks and exits. What remains is the window side: the picture area forwards to Eingabe(), a clock drives Takt, and the menus and button follow the mode. The test I am adding here proves the window wiring, not the session logic again. I considered driving a real Puzzlelauf in the window test. The shared Probelauf is better because it counts exactly what I need to check, and the puzzle's own behaviour belongs to its own tests.

The test has to pin down several things. Starting a run switches Ansichtsmodus to modusUebung, disables Oeffnen1 and the Lernansicht1 menu, and renames the LernansichtBtn to "Übung abbrechen". A click in the picture reaches the run once and leaves the first object's Abgedeckt unchanged, which proves the learning view no longer receives it. The cursor becomes a pointing hand, and a space key reaches the run. The grabbed picture shows the run's green just inside Bildversatz. The clock reaches at least two ticks within a timeout. The interval is 100 ms, so two seconds is generous.

The guard needs two cases. With "Nein" queued the button keeps the run, and the last message matches the exact question text. With "Ja" queued the mode goes back to modusLernansicht, the run's leave counter reaches 1, Oeffnen1 is enabled again, and the button reads "Lernansicht" again. After that a click on the first object's card must change its Abgedeckt. That shows the view answers clicks once more. The card's centre comes from KartenPixel shifted by the picture offset minus AnsichtsVersatz, the session tests' mapping plus the picture offset.

The subtle edge case is a run that ends during a tick. It has to drop back to the learning view without calling the guard, so the number of messages must stay the same while QTRY waits for the mode to return. Ansichtsmodus probably returns a plain int, so the comparison casts modusLernansicht to int.

Alongside this I include Probelauf.h at the top of the test. The opening test now compares against abgAufgedeckt instead of 0, so the test states intent rather than a magic value. The window's constructor has to create the session with the application directory, hand it the message and dialog objects, and create the 100 ms timer. Option toggles now come from Optionseintraege. Probably the app's Mauszeiger include is no longer needed in the window, but that still needs a look once the cursor follows the active input engine.